The command-line tool's command descriptions and the html command's "too many cells" warning always appear in English, even when the user runs it in another language. These texts should be translatable so they show up in the user's language, like the rest of the localized interface.

Today every command registers itself through a CommandRegistrar with a plain string literal as its description, and the html command writes web::kTooManyCellsMessage straight to std::cerr. None of these strings pass through any translation step, so they are always English. The registrations are static objects built at load time, probably before any locale is chosen, so translating them there would freeze whichever language happened to be active. I plan to mark them with host::TrNoop so extraction picks them up and the lookup happens later. Whatever displays the descriptions probably needs to call host::Tr then, and I need to check that. The warning is printed at run time, so I can wrap it in host::Tr directly.

The same marking has to be applied to every command file, not only html: csv, merge, save, dd, recalc and the rest. A few of them need their lines wrapped to stay within the line width, and each needs the host/tr.h include, or must already reach it through command.h. The stdout labels "Rows:" and "Headers:" stay as they are.

A test should check that the description stored by a registrar matches the English source text exactly, so catalog keys line up. It should also check that the help or listing output shows a translated description when a catalog for a non-English locale is loaded.